The router status monitor sits inside the dashboard feature, yet the routers screen, the router switcher's chip, the telemetry reporter and the script auto-installer all read it too. Shared router status should live as its own domain piece. That way other features stop depending on dashboard internals.

Today this routers view test includes the monitor header from the dashboard feature. It builds a dashboard::SystemStatus with connected, activeKnown and displayName set. It overrides dashboard::systemMonitorProvider with that value so the header chips show without warnings of binding loops. The status type and provider are one shared model of the router's state. Other places consume it as well: the active-users chip, the telemetry reporter and the auto-installer tests. So keeping it under the dashboard feature is a layering smell, since features reach sideways into each other. I'm moving it under a domain router_status namespace and header.

For this file the work is only renames. I change the include path, the SystemStatus type and the systemMonitorProvider namespace. What the test asserts stays the same: the chips appear with no QML warnings. Every other user of the monitor needs the same edit, probably including the gallery pages and the telemetry tests. The snack header's move to ui/kit happens in some of those files too. I should grep for any dashboard:: reference that remains so nothing still points at the old location.